Notes are stored under "我的记事" in the documents folder, but every path goes through the Windows ANSI functions as GBK bytes. On a system whose code page for non-Unicode programs is not 936, the folders are created under garbled names. A documents path holding characters GBK cannot represent, such as Korean, breaks the store entirely.

The store should handle any path Windows allows. Notes already left in a garbled folder by the current build should be brought into the proper folders without losing anything, and the user should be told once. A root too long for the store's files to fit within MAX_PATH should be refused cleanly.

Today the store keeps its paths as ANSI text and calls GetFileAttributesA and CreateDirectoryA on them. Windows reads those bytes in the system's active code page, not in GBK. So the GBK bytes of "我的记事", "日历" and "备忘" only come out right where that code page is 936. Anywhere else they become mojibake names on disk, and a documents path with a character outside GBK cannot be named at all. I want paths held as UTF-8 inside the store and converted to UTF-16 at each call with a small W() helper over WideFromUtf8, using the W functions throughout. I keep std::string in the interface rather than switching the whole store to std::wstring, so existing callers barely change. The names relative to the root that callers pass stay GBK, because that is the core's text. RelativeToRoot has to hand back GBK for display, so the header comments must spell out which encoding each side uses.

Users who already ran the current build on a non-936 system have notes sitting in a garbled folder. Before SetUpNoteRoot, setup should rebuild that garbled name by reading the GBK bytes in the given code page through MultiByteToWideChar. If such a folder exists under documents, its files move into the real folders and the emptied folders go. I pass the code page in as a parameter so a test can choose it.

The merge has several edge cases. A name that already exists in the target is never overwritten; the incoming file is kept as "<name>.conflict", then ".conflict.2" and so on. Nothing is deleted. MOVEFILE_COPY_ALLOWED covers a move that crosses volumes. A failed move is logged and the file left in place. On code page 936 the rebuilt name equals the real one, so the merge must recognise that and do nothing there. The user is told once.

Moving to W functions also means MAX_PATH now counts UTF-16 units. The longest name the store creates is a conflict temporary under "备忘", so the root must leave room for that. A root that does not should fail setup like any other setup failure. Other code, such as the settings module's use of ModulePath and the Run value, probably needs the same move to wide text, and the test helpers need W conversions. Tests should cover: a merge under a non-936 code page, including conflicts and removal of the emptied folders; a root containing a character GBK cannot name; and the refusal of a root that is too long.